Two places in the server storage code run a batch of SQL statements as one all-or-nothing transaction: building the search indexes and setting up the desk role. Each carries its own copy of the begin, run each, roll back on failure, commit sequence, and the two copies have drifted. One reports why the server refused and the other reports nothing. I want both to go through one shared piece of behaviour so they cannot drift further. Each caller should still succeed or fail exactly as it does today.

Today ensureSearchIndexes opens a transaction and runs every statement through one QSqlQuery, chaining the results with `ok = ok && query.exec(...)`. Because of that chain it stops executing after the first failure. It then finishes the query, commits only if everything succeeded, and otherwise rolls back and returns false. It never records why anything failed. setUpDeskRole runs the same transaction around its GRANT statements, and more carefully. It stops at the first refused statement and fills *error from that query's lastError through reasonOf, finishing the query before it rolls back. If the transaction cannot begin or the commit fails, it reports db.lastError instead.

So the two copies are the same pattern with two error-handling styles. I'll lift setUpDeskRole's version into a file-local helper next to phoneDigitsOf. It takes the database, the list of statements and an error out-parameter, and returns false at the first refusal. setUpDeskRole then calls it directly and keeps going on to write its lines as before. ensureSearchIndexes calls it with a local string it throws away, because its callers only want a boolean. The comment there explains why a login without rights leaves the searches reading every book. Making ensureSearchIndexes surface the reason would be a separate change in what it promises.

Edge cases the helper has to keep right: query.finish() must run before rollback on the failure path. A failed begin must not attempt a rollback. A failed commit still needs a rollback. An empty statement list should just begin and commit. The helper always writes through the error pointer on failure, so callers must pass a valid pointer, and both do. A test should check three things: a statement that fails partway leaves nothing from the earlier statements in place, the error text names the refusal, and ensureSearchIndexes still returns false under a role without the right to create indexes. The other storage file is getting the same kind of cleanup for its matched-row checks, but that doesn't touch this one.